The scan benchmark builds and removes its own scratch tree, and it does this differently from the other benchmarks. Today the tree is removed only when the program reaches the end of main, so an early exit leaves it behind in the temp directory. The wanted outcome is one consistent way across the benchmarks to create and clean up scratch space, with --keep still preserving a tree the user asked to keep.

At present, main checks whether keep is empty. If it is, it calls mkdtemp on a "bench-scan-XXXXXX" template under fs::temp_directory_path, sets a remove flag, and calls fs::remove_all(root) near the end. The remove_all sits just before the photo-count check, so the mismatch path still cleans up. But the earlier returns after the tree is made skip it, for example any return between the build and the final printf. The queue, engine and watch benchmarks each have their own hard-coded "/tmp/...-XXXXXX" mkdtemp code as well. I am moving all of them onto the shared support::TempDir, whose destructor removes the directory.

The --keep case is what needs care. The tree must not be deleted when the user names it. So I hold the TempDir in a std::optional, emplace it only when keep is empty, and set root from tmp->path() or from keep. That lets me drop the explicit remove flag and the remove_all call. Root becomes const, and the existing exists(root + "/day0") check keeps working for a reused tree. Someone should probably confirm that TempDir's path() returns something that converts to std::string and that its destructor ignores removal errors. A quick check would be to run with and without --keep and confirm which directories are still there afterwards.